Several test files each keep their own copy of the same helpers: the UTF-8 warning collector, a file reader, and the finding-code recorders. The copies have drifted. Some capture the message sinks and some do not. The tests should share one version of each helper, so that a fix or improvement reaches every test at once.

This XML test file defines its own ReadFile, which streams a binary ifstream into a string. It also has a WarnCapture struct that clears a static line vector, swaps in a Utf8WarnHandler to collect lines, and restores the old handler when it is destroyed. Another XML test carries an identical WarnCapture. The ZOR_RAM checks tests have five different finding recorders: some record only codes, some also record texts, and only some hold a MessageCapture. The shared header in tests/support.h already carries MessageCapture. I put WarnCapture and a FindingLog there, with Count, Clear and a MessageCapture member. I make WarnCapture non-copyable, so that two copies cannot restore the handler twice.

In this file I include tests/support.h and pull in zortest::ReadFile and zortest::WarnCapture with using-declarations, so the test bodies stay unchanged. I still need to confirm that support.h really defines ReadFile with the same behaviour, including binary mode. FindingLog holds a MessageCapture. That lets a test nest it inside its own capture, so MessageCapture has to chain through its outer capture, and each live capture then sees every message. A test should pin down this nesting, and also that Lines() is cleared when a capture is constructed.